The display handler lives in a separate file-level global, apart from the draw context that creates it, so two objects control one lifetime. Make the draw context the sole owner of the process's display handler, so creation and teardown happen in one place and the handler cannot outlive its context.

Right now TDrawContext keeps a raw TDxDisplayHandler pointer. It gets that pointer from TDxDisplayHandler::Create(), which lazily fills a file-level unique_ptr named gHandler and sets up the main-thread id and the out-of-video-memory hook. The destructor calls TDxDisplayHandler::Destroy(). So the handler's life is split between a global and the context, and GetInstance() on the handler reads that global on its own. I want mHandler to be a std::unique_ptr. The constructor makes the handler with make_unique and then calls a process-registration step. The destructor unregisters the hook before resetting the pointer, so the hook is never left pointing at a handler that is gone.

Other code still asks the handler for "the instance". For that I add a static Find() that returns the context, or null if none exists, without creating one. I also add a GetDisplayHandler() accessor. TDxDisplayHandler::GetInstance() then goes through both and never forces a context into existence. gHandler, Create() and Destroy() go away, so every caller of Create() or Destroy() needs a look. A test should pin down three things: GetInstance() on the handler returns null before a context exists; it returns the context's handler after one exists; it returns null again after DestroyInstance().